When the saved sync state cannot prove which folder it was made in, we empty its items on load so that the first cycle acts as a first synchronisation. That keeps deletes from happening, but the state is no longer there to judge the home against, so checks such as noticing that the server home is a different one work from an empty state. The wanted outcome is that such a state is read in full and kept as it is. Its first cycle must still delete nothing: what one side lacks is copied across, and differing same-name items are kept twice. Home checks must still use the real state.

Today `SyncApp::TakeLoadedState` calls `TracerTree.DeleteChildren()` when the state records no folder identity or records the link at the path. This gets the first-synchronisation outcome for free, because with no tracer items nothing can look like a delete. It also throws away what the reconciler uses to judge the home. The root's home reference survives, but the items do not. So the tracer no longer says what was there before, and a truly proven state and an unproven one are no longer told apart at cycle time.

I would rather keep the tracer intact and carry the fact "unproven" to the cycle. `TakeLoadedState` sets an atomic `stateFolderProven_`. It is true when the folder is proven, and also when there is nothing in the tracer, since an empty state has nothing to prove. `StateFolderProven()` exposes it to any thread. `CThreadOfConform::OnBuildHandler` sets `reconciler.stateUnproven` from it before `BuildCycle`. The reconciler then treats items missing on one side as new on the other. A name present on both sides with different contents gets a BAK copy. The server-loss and other-home judgement still run against the state. The alert text stays and still promises the first-synchronisation behaviour. The header comment must stop saying items are dropped. The login test now expects the tracer to keep "old.txt" in every row and checks `StateFolderProven()` instead. The folder test's other-folder file is renamed, probably so it no longer shares a path with an item the kept state knows.

The reconciler test should build one world twice. With the flag off, the plan has a t3 entry; the test uses that to mark the deletes of a proven state. With `stateUnproven`, the test pins the exact plan string: uploads, downloads, and e kept twice with BAK. It also checks that `serverLoss` is `kNone`, that the links are valid, and that the tracer still has four children. A third world with a different server nodeRef must still report `kOtherHome`, so being unproven does not hide a changed home.